The long-ban test in TestPlanRunner injects its ban on an API method the stock sync may no longer call, and it waits a fixed 1.5 seconds before checking. Either way it can pass without a ban ever holding a cycle. It should show that a 600-second ban holds the next cycle for as long as the interval keeps coming round.

Today longBanHoldsTheNextCycleAndIsAlerted injects "taobao.skus.quantity.update:ban=600". It runs one cycle, then sleeps a flat QTest::qWait(1500) and checks that the finished signal fired only once. The stock update the runner issues probably goes through taobao.item.quantity.update now, so a fault on the sku-level method may never trip, and the test proves nothing. The fixed sleep is also a problem. It assumes timing on the machine, not progress of the plan, so on a slow host the interval may not even have elapsed once.

I'll move the fault to taobao.item.quantity.update. I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on plan().counter() going past 600, with a 10 s ceiling. The comment needs the point that the count restarts at each cycle's beginning. So reaching over 600 means the 300-tick interval came round and went past while the ban held. Then QCOMPARE(finished.size(), 1) pins that no second cycle ran.